The ControlesResponsavel struct in this header has trailing comments on its member lines that do not line up with each other. The sources around it are also being brought to one consistent layout. This header should follow the same style, so readers see a uniform column and a formatter run leaves it unchanged.

In ControlesResponsavel, the trailing comments on dbrTipoInscr and tipoCnpj start two columns left of the comment on edTipodeInscricao, whose longer declaration sets the column. Nothing is wrong in behaviour. It is purely whitespace, and it is the kind of drift an automatic formatter flags. The neighbouring form and conventions sources are getting the same treatment: sorted includes, wrapped long signatures, one field per line in the designated initializers. I want this header to match so a formatter pass over the tree produces no further churn.

I move the two comments right to the shared column and leave the comment text untouched. The note that the items carry "valor" 1, 3, 4 and the note that tipoCnpj is the first item stay as they are. No member, type or default value changes, so no callers need attention and the build output should be unchanged. A check only needs the formatter to report this file as clean, with existing tests still passing.